There is no way to listen to a single band of the three-band compressor alone. Each band panel should get a solo button. Soloed bands play fully processed, made up and fully wet, even when their band switch is off. Solo is for monitoring only: it should never reach the host, never be saved, and be off in a new instance.

Right now sumAndMix weights each band by bandLevelMultiplier, applies outputGain, and blends with the dry input by finalMix. So the only way to hear one band is to switch the others off, and that changes the mix and reaches the host as parameter changes. Solo is a listening aid, not part of the mix, so I don't want it as a parameter. I'll keep a bitmask, soloedBands, as a relaxed std::atomic<uint32_t> and change it with fetch_or and fetch_and. That stays wait-free on every thread and allocates nothing. The audio thread loads the mask once per section. If it is nonzero, the soloed bands get a factor of 1, the others 0, and wetShare is forced to 1 so no unsplit dry signal leaks in. If it is zero, the arithmetic is exactly what it is today.

setBandSolo and isBandSoloed ignore band indexes out of range. Each BandPanel needs a solo switch placed in free space that talks only to the processor. It must read its state when built and again on refresh. Tests should pin down that a click reports nothing to the host, that the panel reflects the solo state, that the button is placed clear of other controls, and that soloed blocks never allocate.